When a method's program writes its result file in a different case than it was told, for example P1.RSA beside an old P1.rsa, the launcher can announce the old file as this run's result. It should find the file this run wrote in any case. An unusable data folder should be reported on the first screen, not later as a string of faults. File times should come from the disk, not the system clock.

The launcher now works from one listing of the data folder and no longer looks up stamps path by path with `stamp_of`. `find_ignoring_case` and `clock_now` go away, and `folder_refusal` takes a `FolderUse`. The fake console's comments still describe the old model, so I have to update the `Console` struct to match. `folder_refusals` now answers for the data folder as well as the suite's. I also need to say that its keys are paths without the final separator, because the launcher probably passes the folder that way while listing with the separator. `clock` is really the time on the disk, and `stamps` is what a listing reports for a file. A path in `kinds` appears in the listing with no file's stamp, since a folder or a FIFO is not a file.

One behaviour changes with the comments. `stamp_changes` used to overwrite any changed file whose stamp was not exactly `clock`. That meant a play (`on_command`) could not give a file a time from another clock, such as an older time, and a test needs that to show that the launcher does not trust the system clock. So I snapshot `stamps` before the play and keep any stamp the play changed itself. Tests should pin down the case choice: the name this run wrote wins over old names in other cases. When none or several were written, the told name wins if it is there, otherwise the first name in byte order.